The load benchmark runs the external-tool measurements only half as many times as the in-process ones. The per-tool numbers therefore come from fewer samples and are noisier and less comparable. Both paths should use the same repetition count, whether the default or one given on the command line.

Right now main reads the repetition count from argv[1], falling back to 20 and clamping to at least 1. It then sets processRepetitions to the larger of 3 and repetitions / 2. So with the default, the in-process path runs 20 times and each external tool 10 times. The header comment says the same: default 20 in-process, half of that per tool. Halving probably saved wall-clock time, since spawning tools costs more. But it means the two sides are averaged over different sample counts, and the process side, which already carries spawn overhead and variance, gets the thinner sample. I want the two counts equal so the comparison is like for like.

The simplest fix is to drop the division and keep the floor of 3. The floor still matters when a user passes 1 or 2: the tools then run 3 times while the in-process path runs fewer. I'll keep that floor on purpose and update the usage comment so it no longer claims "half". Nothing else needs to change, except that the total runtime of a benchmark run grows accordingly.